The gauge list takes id, lon, lat and an optional drainage area, but there is no way to give a gauge a warning discharge. Users want an optional per-gauge threshold in m3/s in the gauge CSV, so that exceedance at each gauge can be judged later. Invalid values should be rejected with a clear message that names the line and the gauge.

Today parseGauges finds the required id, lon and lat columns and looks for an optional area_km2 column with column.find. When that cell is non-empty, it parses the value and refuses anything that is not a finite number above 0. Any other column is ignored, so a threshold column would be silently dropped. I will follow the area pattern for a threshold_m3s column and store the value in a new optional field on Gauge. An empty cell or a missing column leaves it unset. The bound is different from the area's: 0 must be allowed, so I refuse only values that fail to parse, are not finite, or are below 0.0. The message names the gauge id and quotes the token through quoteToken, the same way the area check does.

The header comment on Gauge and the doc comment on parseGauges need to mention the new column. A test should check that 150.5 and 0 are accepted and that an empty cell leaves the field unset. It should also check that "-1", "high" and "inf" each fail with the exact message, prefixed "g.csv line 2:".